Two source files each define the same private CListItem class, a wxChoice wrapper whose Create maps a rectangle to a drop-down. These copies can drift apart, and any fix to one has to be repeated in the other. One shared definition should serve both files.

At present two files each carry an identical CListItem. It derives from wxChoice, and its Create takes the template-item signature (parent, id, rect, style, text, extra). It calls wxChoice::Create with WxId(nId), the rect's position, and a size of the rect's width with -1 height. In one of the files it sits inside an anonymous namespace next to CRadioItem. In this file it sits beside CEditItem at file scope. Because both copies are file-local, nothing prevents them from diverging.

My plan is to move the class into a single header under link/ and include it from both files. In the other file I also trim the comment, since it should only mention radio buttons. I'm not changing CEditItem or CRadioItem: each is used by only one file. The shared header must bring in wxChoice and WxId on its own, so I need to check where WxId is declared. Because the new definition lives outside an anonymous namespace, I should also check that nothing else defines a CListItem. A build of both files, plus a check that the drop-downs still get their width from the template rect, is enough to confirm the move.